The Python bindings spell out the full function-pointer signature of the core distance routines by hand, once for the batch helper and once for the pair helper. When a core signature changes, these copies silently drift or break the build. The aliases should follow the core declarations automatically.

Right now `distance_batch` takes a `DistanceCore` that is a hand-written pointer type: it returns `std::vector<std::size_t>` and takes a `std::string_view`, a `std::span<const std::string_view>` and a `std::optional<bool>`. That is a copy of the core batch routines' shape. The pair helper in the other bindings file keeps its own copy with five parameters. If the core changes a parameter or its return type (the pair functions already return `quillmatch_core::Result`), every copy has to be edited by hand. Both helpers also use the same name, `DistanceCore`, for two different shapes.

I'll derive each alias with `decltype(&quillmatch_core::levenshtein_batch)` here and `decltype(&quillmatch_core::levenshtein_bp)` in the pair file. I'm also renaming this one `DistanceBatchCore` so it reads apart from the pair alias. This relies on the other batch core passed alongside Levenshtein having exactly the same signature, with no overloads or default-argument quirks, because `decltype` on an overload set won't compile. That needs a quick check. No behaviour changes, so the existing binding tests for both distances should still pass.